Today the game binary silently ignores a mistyped double-dash option. For example, "--headles" is ignored and a window opens. An unknown option that starts with "--" (including a bare "--") should instead end the program at once with exit status 2. It should print "amberlantern: unknown option "X" (amberlantern --help lists the options)" to stderr and write no settings file. The single-dash start-up words must still accept every spelling they accept now.

Right now the argument loop probably recognises its known double-dash options and skips anything else without a word. So "--headles" falls through and the game starts a real window instead of running headless, and "--window" is taken for nothing. The fix is to reject any argument that begins with "--" and is not a known option. I reject it before anything else happens, so the program ends with status 2 and writes no AL.ini. The message names the offending word and points to --help. A bare "--" is refused too, since the program takes no positional arguments. I can't reject every unknown word, though. The single-dash and slash start-up words such as "-window", "/WINDOW", "-Window", "/fps" and "-FPS" are matched case-insensitively with either prefix, and they have to keep working. So the check applies only to the "--" prefix.

The test in GameBinaryTest sets up a track and the window pictures. For "--headles", "--window" and "--" it expects exit 2, that exact stderr line, and no AL.ini, even with a valid "-fps" before the bad word. It then runs each single-dash and slash spelling with --headless and expects exit 0 with empty stderr. Finally it checks that AL.ini records WindowMode=ON, which shows the window words were still honoured.